A seek that runs more than one statement (one per arm) does not read as a whole when no transaction is open. Each arm takes the database's read lock on its own, so another station can commit between arms. One page of results can then mix two states of the table. A seek should read one consistent state even outside a transaction, and a failed arm should not leave anything open. The seek plan report also squeezes each statement's plan into one string, which is awkward once a statement's plan spans several lines. Tests should instead see each plan line on its own.

Right now `seek` walks `seekStatements(t, req)` and steps each cached statement in turn. Nothing ties the arms together. In autocommit mode SQLite opens and closes an implicit read transaction for each one, so each arm takes the lock again and can pick up rows another station committed in between. When an arm fails to prepare or `readRows` fails, the function returns `fail(...)` right there, in the middle of the loop.

I will wrap the arms in a transaction that `seek` owns. It opens one only when there is more than one arm and `sqlite3_get_autocommit(db_)` says no transaction is open. If the caller already has one, or there is a savepoint, their transaction already fixes the snapshot, and a nested BEGIN would fail anyway. A single arm has nothing to keep consistent, so it gets no BEGIN/COMMIT round trip. I run BEGIN and COMMIT through the statement cache using a small `step` helper. It steps once and resets, so a cached BEGIN never stays active, and a null statement counts as an error. I record `own` only if BEGIN returned SQLITE_DONE. If BEGIN fails, the seek still reads as it does today rather than failing. I chose this over a plain `exec` because the statements are cached and used on every multi-arm seek.

The error paths have to change along with it. An early return would leave the transaction open and holding the read lock. So on failure I keep the extended error code in `rc` and break out of the loop. I commit if I own the transaction, and only then call `fail(rc)`. COMMIT is the right way to end it even on error: the transaction only read, so committing loses nothing, and I don't need to care about its result. The `left <= 0` early break also falls through to the COMMIT, as it should.

`explainSeek` needs a different shape. It currently joins each statement's EXPLAIN QUERY PLAN lines with newlines into one string per statement. That only worked while every statement planned to a single SEARCH line. Probably a seek's statement can now carry several reads, such as compound parts or a temp B-tree for sorting. So I will return the flat list of plan lines across all statements, in order. The header comment has to describe it as lines, and the test side needs a filter that keeps the SEARCH and SCAN lines plus any TEMP B-TREE line.

In the tests, each kept read should start with "SEARCH " and end with the expected index and constraint, and the count of reads should match the expected ranges. Because TEMP B-TREE lines are kept and then fail the SEARCH check, a sort still fails the test. That makes the separate TEMP B-TREE assertion in the group test unnecessary. The transaction itself is harder to observe. A test could interleave a write from a second connection between arms, though the existing seek cases should at least show that results are unchanged and that a seek inside a caller's transaction still works.